Two benchmark sources each carry their own copy of the allocation-counting replacements for the global operator new and delete, along with an Allocations counter. The "allocs/cmd" figure must mean the same thing in both. One shared definition is wanted, so the copies cannot drift apart.

Right now this file defines an anonymous-namespace std::atomic<long> Allocations. It also replaces operator new and new[] with [[gnu::noinline]] versions that bump the counter and malloc, throwing std::bad_alloc on failure. The four delete forms free the memory. The receive-path benchmark has a near-identical copy whose only difference is its comment, which explains that noinline stops the compiler from pairing malloc or free with the operators. I plan to move the counter and the six operators into a header, CountingAllocator.h, and include it where the blocks stand now. The existing uses of Allocations then resolve unchanged. I'd rather keep the definitions in a header than in a separate linked source file, because that keeps each benchmark self-contained.

The catch is that replacement operator new must not be defined twice in one program. The header therefore has to be included by only one translation unit per binary. That is probably already true, since each benchmark is its own executable, but I still need to check the build. The header also needs include guards, and it has to pull in <atomic>, <cstdlib> and <new> itself. The counter can stay in an anonymous namespace, since each program includes the header only once. The noinline rationale comment should go into the header. The receive-path file's header comment needs updating to point at the header. A check should confirm that each benchmark still links and that the receive path still reports 0 allocs/cmd for number commands.